Most of the main window's controls do nothing when the user interacts with them. Only the "Run" label, the Run menu item and the Run button are wired, each assigned by hand in the form's constructor. Key handling on the edits, clicks on labels and grids, the form's own key and mouse events, and the report editor's events all need connecting to their handlers. The wiring should live in one place that can be read and checked by tests, and wiring a handler to an event with the wrong parameters should fail to build.

Today the TForm1 constructor ends with three hand-written lambdas: Label1.OnClick and Run1->OnClick call Run1Click, and Runbutton.OnClick calls RunbuttonClick. Every other event is left empty, so the many handlers the form needs have nowhere to be attached. Adding more lambdas one by one would scatter the bindings through the constructor. Nothing could then list them, and a lambda written for the wrong event might still compile through conversions.

The components header already describes the form's controls and menu items as X-macro lists, so I am adding a handler table in the same style. Each row is control, event and handler, with one row per binding, so a handler shared by several sources appears several times. DifferenstryckClick serves two labels, ViktVolprocGridClick serves two grids, and Run1Click serves Label1 and Run1. Runbutton has two rows for two different events. The rows are grouped by area, matching the handler declarations in the form header. The constructor expands the table through a small Bind template. It deduces the event's parameter pack from its std::function and requires the member pointer to take exactly those parameters, so a row naming the wrong event does not compile. Controls are members while menu items are pointers, so a Ref overload pair covers both. The form's own events are named through a local alias Form1 inside the binding function. The same table also expands into a list of name rows, which tests can walk.

The header comment states that every event of a control has at most one handler. A test should check that no control-and-event pair repeats. It should also check that each row's control resolves through FindComponent, or is the form itself, and that firing a bound event, such as Label1's click or a key-up on temp, reaches its handler. The handler definitions in the per-area source files, and any menu handlers that still lack rows, need a look.